Several lines in the font cache code run well past the project's column limit. One of them is the line in frFontCacheNode::Insert that allocates the right-hand split when a leaf is carved up for a glyph. These lines are hard to read and review. They should be wrapped to fit the limit, and behaviour should not change at all.

When frFontCacheNode::Insert reaches a childless node, it splits the node into three parts. The first is the needed rectangle. The second is a right strip, made only when w differs from needW. The third is a bottom strip, made only when h differs from needH. The declaration of right, with its conditional table.Alloc call, is much longer than the lines around it and runs past the column limit. The fix is to break the line after the equals sign and leave the expression whole, so the arguments and casts stay exactly as they are. I am not splitting the ternary or adding a helper, because either one could shift the evaluation or the casts for no real gain.

The same over-long lines appear elsewhere. There are the repeated g_module qualifications in frFont, long memcpy and insert loops in the tests, the renderer constructor's table lookups, and a Refuse message. They should all be wrapped or shortened the same way so the module stays consistent. A local alias such as a reference to g_module keeps those lines short without changing behaviour. Since nothing should change in behaviour, the existing cache-packing tests should still pass as they are. No new test is needed, beyond confirming that glyph placement and the texture contents do not change.